A slot's model name is a public field of SlotData that any code can assign. Doing so skips setModel and leaves the looked-up model traits describing a different model. The model name should be readable everywhere but changeable only through setModel, so that the name and traits cannot disagree.

Today SlotData carries ModelName as a plain public QString. Its comment says it is "set through setModel", but nothing enforces that. setModel assigns the name and caches m_traits from models::traitsOf. A direct write to ModelName would leave traits() pointing at the old model's row. The readers, the report facts, the file info window, the graph labels and the dump tool all only read the name. I could leave the field public and trust the comment, or add a separate setter. But the class already keeps m_traits private behind setModel. So the cleanest fix is to move the name into a private m_modelName and expose a const reference accessor, ModelName().

Every reader then needs the call form. That covers the production sites (CSV reader error text, reportFactsOf, FileInfoWindow, GraphWindow labels, runDump) and the tests' QCOMPARE checks. The rest of the project probably has further readers that the compiler will flag. A default SlotData should still report an empty name, matching its default traits. The tests here still compare the name to the expected model, and some check traits().name alongside it.